Each file-list row keeps seven formatted strings, so a list of a million files holds millions of strings. The list should keep only the underlying values and format each text when it is asked for. Runs that refresh a file's size, attributes or times must still update what the row shows.

Today the interface the run engine uses to update rows, IRunRows, offers SetText(row, column, text). The pipeline formats the values itself: FormatSize for the size after deleting GIF comments, AttrToText for attributes, and CreatedTextOf, ModifiedTextOf and OpenedTextOf for the three times. It then pushes the finished strings into the row. That ties the row to storing strings, which is exactly what I want FileRow to stop doing. FileRow is turning into a class that holds size, times, attributes, a folder id and a kind, and builds Text() on demand with the locale formats that were in force when each value was taken.

So SetText gives way to typed setters. SetSize takes an int64, where -1 means the file could not be read. SetAttributes takes the raw uint32. SetTimes takes the optional FindData, and an absent look-up empties all three time texts. The pipeline passes values, not strings. TFileList implements each setter and marks the matching columns as changed: Size, Attributes, or Created, Modified and Opened together. The test fake formats with the same engine helpers, so existing text assertions keep holding. Tests should pin down that a failed Find gives empty times and that a failed size read shows -1.